Several places that build SQL text each quote a string value their own way. The configuration settings code and the configuration store each keep a private helper that wraps the escaped value in single quotes, and the cash-closing loader pastes quotes around an escaped value by hand. Because the quoting is repeated in each place, it can drift apart, and there is no single spot where it is defined and tested. Every caller should quote string literals one way: double each embedded quote and wrap the result in quotes, even for empty or hostile input.

Right now this settings-saving code has a file-local helper, `literal`, that returns a quote, then `kv::SqlEscape(valor)`, then another quote. It is used in `grabarFila` for the `TA_CONFIGURACION` lookup by `CLAVE`, in `cuentasValesARendir` for each `INSERT INTO V_TA_CUENTASCOMISION`, and in `mensajeCajero` for the `VALORAUX = ''` update. The configuration store has an identical `literal` that calls `SqlEscape`. The cash-closing loader writes its quotes into the string itself, around `kv::SqlEscape(cuenta)`. That makes three copies of one rule, and only the escaping function has a test of its own.

I'll move quoting into the ado layer as one function, `ado::quoteLiteral`, which returns a complete quoted literal. Then I delete both local `literal` helpers and, in each anonymous namespace, bring the new name in with a using-declaration, so call sites only change their name. I could keep `literal` as a thin forwarder, but that keeps a duplicate name that could drift again. I could also have callers call `SqlEscape` and add the quotes themselves, but that is the hand-quoting the cash-closing loader already does, and the point is to stop it. In that loader the quote characters move out of the surrounding string pieces, so `" ORDER BY DENOMINACION DESC"` no longer starts with a quote and the `WHERE CUENTA = ` prefix no longer ends with one. I need to check that the spacing still comes out right in every case.

For edge cases, the output must match what the old helpers produced. An empty string gives two quotes, embedded quotes are doubled one by one, and `a'b''c` becomes `'a''b''''c'`. Injection-shaped text like `x'; DROP TABLE T --` must stay inside a single literal. The `SqlEscape` expectation in the existing literal tests goes away. I'll replace it with a check through `db.SQLValue` on the same input. I should also search for other callers of `kv::SqlEscape` before deciding whether it stays.

The new tests should check the quote-doubling cases above against `quoteLiteral` directly. Alongside that, the value classification (`valueKind`, `isNumber`) and `SQLValue`'s `@` handling of short, ushort and long are covered in the same test files. Those should confirm that every integer type counts as a number and that parameters bound on the file database keep their classified type.